Two real-atlas map tests set up a single whole-canvas view in the same eight-step way before counting blank land. One is the test for a river bend at the picture's edge and the other is the island-at-the-edge case in the rivers-and-narrow-islands test. The copies set the zoom index, open a canvas, place the middle point, set the date, choose colour scheme 0, jump to the date and count blank pixels. The duplication hides the parameters that actually differ and invites the copies to drift apart. I want a view described once by its zoom, size, middle point and date, with the tests unchanged in behaviour.

Today each of those two tests sets up its view by hand. It assigns `scaleindex`, calls `openMapView(w, h, w, h)`, sets `x0` and `varn2a::y0`, sets `maindate`, calls `useColorScheme(0)` and `jumptodate()`, and then calls `blankLandIn(w, h, 3)`. The only things that change between the two are the zoom, the canvas size, the map point and the date. Everything else is boilerplate, and the width and height have to be typed three times each, which makes it easy to get them out of step.

I'll put a small helper next to `blankLandIn` that takes zoom, w, h, x, y and date, does that exact sequence and returns the `BlankLand`. Both call sites then become one line. I'll pass the canvas size for both the view and the window, as the tests do now, because the point is a view drawn whole. I'll keep the threshold argument fixed at 3 and leave `listAll` at its default, since both callers use those. Making either one a parameter would add knobs nobody uses yet.

The first test reads `b.x` and `b.y` in its failure message, so the helper has to return the whole struct and not just the pixel count. The order of the calls matters: the zoom and the map point are set before `jumptodate()`, just as today, so rendering stays the same. I'll leave the random-view test alone because it loops over many views with its own setup. It may deserve a look later to see whether it could use the helper. No new test is needed. The existing expectations of zero blank pixels for the Syktyvkar river bend and the island view must keep passing, which confirms the refactor changes nothing.